Today the main window has no place for developer aids. The About menu shows only a plain message box with the caption and a single line of description. While a transfer to or from the receiver runs, the status bar gives no compact sign of which phase the transfer is in. Wanted: a Developer tab that appears only when the KESTROVAN_DEVELOPER environment variable asks for it, and whose aids never alter the loaded images. Also wanted: a proper credits dialog for About, and a status-bar indicator that follows the link's transfer phase.

Right now MainWindow's constructor adds three tabs to pages_: Organize List, Organize Sat & TP and Options. Then it makes pages_ the central widget. The About action calls prompter_->message with an information icon, kCaption and one descriptive line. buildStatusBar holds the size grip and five ElidedLabel panels named StatusBar1.Panel1 to Panel5. connectLink passes busyChanged to setTransferring and statusText to the status window, but no signal reports which phase a transfer is in.

For the developer tab, I let DeveloperPage::wanted() make the decision, so the window does not read the environment itself. The page is built only when wanted() says yes, and it is added after Options. Placing it last keeps setCurrentIndex(1) and (2) in the menu actions pointing at the same pages. The page needs document_, *prompter_ and the organize page's servicePanel(), so it has to be created after organizePage_ exists. developerPage_ starts as nullptr, and the header exposes developerPage() so tests can check it is absent unless asked for. The page works through the service model, and that model also gains appendRowWithoutRecord and restrictTo. The model's reset has to clear the restriction and any loose rows, so a reload starts clean.

About moves to AboutDialog::showCredits(this) and no longer goes through the prompter. A FakePrompter will therefore stop seeing that message, and any test that expected it probably needs a look. I create the TransferIndicator in buildStatusBar before the labels, so it comes first in the bar. The connection to ReceiverLink::transferPhaseChanged is made in connectLink, which has to run after buildStatusBar. Otherwise transferIndicator_ would still be null when connect is called, so that order is worth confirming.

Tests should pin down the following. The developer tab is absent when the variable is unset and present when it is "1". After loadFolder, every developer aid leaves allCh, dvbs and ant byte-identical to their earlier snapshot. The indicator follows the phase signal. The tab indices used by the menu actions are unchanged.